The game speaks only Czech and English today. A Slovak or German player gets English, even when their locale or their LANGUAGE list asks for their own language first. The game should offer Slovak and German as well. Both should be choosable in Hra → Jazyk and remembered in kolvar.conf, and both should be picked up from the environment the same way Czech and English are. The best players' table should show dates the way each language writes them: Slovak like Czech, German as day.month.year with two digits. Languages the game still lacks should keep falling back to English.

The header declares VolbaJazyka with only PodleSystemu, Cestina and Anglictina. Its comments promise "cs" or "en" from KodJazyka and JazykProstredi. TextData speaks of Czech and English dates only. In the implementation, TextVolby, VolbaZTextu and KodJazyka each handle the two languages by hand. JazykProstredi accepts only "cs" or "en" while walking the locale list, so "sk" or "de" is passed over and ends in English. Adding two more languages to several switches would be repetitive and easy to get out of step.

I extend the enum with Slovenstina and Nemcina and update the header comments to list all four codes and the new date forms. In the implementation I plan a single table pairing each choice with its code. That code is also what goes into kolvar.conf. TextVolby, VolbaZTextu and a small membership check then all read from that table. KodJazyka becomes JazykSystemu for PodleSystemu and the table's code otherwise. Unknown config text still maps to PodleSystemu. The C and POSIX locales still mean Czech. Languages not in the table still end in English. TextData uses "d. M. yyyy" for cs and sk, "dd.MM.yyyy" for de, and leaves the English path unchanged. The menu needs "Slovenčina" and "Deutsch" entries with their own accelerators, and the translation files for sk and de must exist and be built in. I should check that the Qt translations load for those codes.

The tests for JazykProstredi need rewriting. LANGUAGE=de:en must now give "de", and sk:de must give "sk". A list like fr:de_AT:cs should skip fr and pick de from the region-qualified entry. Something like pl:hu should still fall back to "en". LANG=sk_SK and LANG=de_DE should resolve directly. The round trip through TextVolby and VolbaZTextu, and the dates per language, are worth pinning down too.